Writing integer and double cells from array columns, both as bound values and in COPY lines, builds a temporary value and a temporary string for every cell before copying the text into the real buffer. On large batches this costs an allocation and an extra copy per number. Numbers should be formatted straight into the destination buffer, and the server must receive exactly the same text as today.

Today `append_value` and `append_copy_value` each do the same thing for Int and Real columns. They fill a `Value` with the cell's int or double, call `number_text` to get a fresh `std::string`, and then append that string to `cv->arena` or to `line`. `number_text` also assigns into its output rather than appending. So every numeric cell costs a temporary string and a second copy, and the same six lines appear twice in this file. I am replacing both copies with one call that appends a column's number at a given row directly to the target string. It reads `col.ints` or `col.reals` by kind, so no `Value` is built along the way. The helper lives next to the old formatting code and is split into integer and double appenders so that `ParamArrays::set` can share them. That caller has to clear `texts[i]` first, because the new functions append instead of assigning.

The text has to stay byte-identical: "%lld" for integers, "%.17g" for finite doubles, and "NaN", "Infinity" and "-Infinity" for the special values. The NUL terminator, the zero length and the text format in `append_value` stay as they are. A test should send the int64 extremes, negative zero, NaN and both infinities through the bound-value path and the COPY path. It should then check that consecutive cells in the arena keep their NUL separators.